A far seek into the dense song with drifting held notes lands at once at 44100, 22050 and 48000 Hz. At a rate like 8001 Hz it does not: the places of ticks within a frame recur only after many repeats, and the voices' states come round only after thousands of passes. The seek should still land on the samples of a render from the start, and 8001 Hz should be covered by the seek test.

Today the far-seek test for `DenseDriftingSong` runs at 44100, 22050 and 48000 Hz, plus the longer loop at 44100 and 22050 Hz. The comment says the seek works out five phases at the first two rates. At 8001 Hz a frame's phases cycle only after 125 repeats, and the voices come back to an earlier state only after thousands of passes. In `RepeatCallLog` the mark budget is fixed at 2^24, and its comment says it is meant for songs needing some 5 million marks. So a 125-phase orbit probably runs out of budget, and the seek falls back to replaying every pass. The mixer side widens that budget so it scales with what replaying the repeats would cost, capped at 2^27. Each voice also keeps its orbit with the log, so later seeks only look up their repeat.

On the test side, I add an 8001 Hz case with the same 118 parameter. Its checks are the same ones the other rates get: a seek some minutes in matches a render from the start, and a seek 2^40 frames in agrees with one played on from a little before. I also reword the comment to cover the 125 places at 8001 Hz. It should still note that where a log of whole recurrences did not fit, every pass was replayed.